The account dialog opened from the main window's menu should appear centred over the main window, coming to the front. Under a real window manager that frames windows, it lands off-centre the first time it opens, because its frame is not known yet. The test that checks windows come forward over the main window should run with real window frames, so it can catch this.

ShowOver centres a window on its owner by taking toShow.frameGeometry(), moving that rectangle's centre to the owner's frame centre, and moving the window there. Before the window has been shown for the first time, the window manager has not framed it. Its frameGeometry then equals its geometry, so the code centres the client rectangle as if it were the frame. Once the title bar and borders are added, the whole window ends up shifted down and to the side by the decoration size. The existing comment admits this: "its own size stands in for it." I can detect the unframed case by checking whether frameGeometry equals geometry. In that case I grow the rectangle by the owner's margins, its frame minus its client, on each side, on the assumption that the window manager frames both windows the same way. When the window is already framed, nothing changes. Waiting for the window to map and then moving it would cause a visible jump, so I prefer predicting the frame.

The test that pins this currently lives with the MainForm tests, where the main form is simply moved and shown. That setup likely never exercises a real frame, so the bug goes unseen there. I am moving the test into FramedWindowsTest. There the main form is shown framed at MainForm::kNormalHeight converted from twips to pixels. The test first checks that Command8 brings the already-open history forward with the title 送信履歴. It then checks that after mnuID is triggered, the centres of the account dialog's frame and the main window's frame differ by at most 8 in Manhattan length.